Mouse-move and mouse-leave messages can reach a runtime window before its setup has finished, for example while it is being created. When MDI mode or a capture window is active, mouse tracking then runs against a half-built window. Such early mouse messages should be ignored until the window is fully created.

Right now the window procedure's Handle routine reacts to WM_MOUSEMOVE whenever gUI.mdiMode or gUI.captureWindow is set. It converts the point to screen coordinates and calls TrackMouseAt. WM_MOUSELEAVE always reads the cursor position and calls TrackMouseAt. Windows can send these messages while the window is still being constructed, before the RuntimeWindow is fully set up. TrackMouseAt probably walks window state to work out hover targets, so it can act on incomplete data. The RuntimeWindow already has a created flag, so I gate both handlers on it instead of adding null checks deep inside TrackMouseAt.

For mouse-move I only tighten the existing condition. When it is false, the case should fall through to the same handling that a false mdiMode/captureWindow check already gets. For mouse-leave I return true early so the message is treated as handled and nothing is tracked. I still need to confirm that created is set once setup finishes, and false until then. A test should send mouse-move and mouse-leave to a window that is not yet created and check that no tracking happens.